Tests have no easy way to bring a table to the point where its record numbers are used up, on table files and on a server alike. Adding a record to such a table should be refused with a clear message, and tests must be able to set that up.

The test folder can already run raw SQL against a table through sql(), read back stored values, and end server connections. It has no step that drives a table's automatic counter to its top, kHighestAutoNumber. I will write one that inserts a record carrying that number straight into the table. Going through plain SQL, not the program's own insert path, means the setup probably does not run into the refusal it is meant to test. The table name is the file name before the dot, lowercased. On a server I lowercase the column too, since the server stores unquoted names in lower case. With the kept flag off, the record is deleted again, so a test can cover a counter that stands at the top while no such record is stored. On a server an explicit value does not move the sequence, so I also call setval on pg_get_serial_sequence to match.

The data-set test should pin down several things after a Post into a table whose top number is kept. The error must name the table's location, say "记录号已用尽: the field 'No' has reached 2147483647", and add "nothing was stored". The dataset must stay in Insert with the typed name intact. The only stored number must still be 2147483647.